Number formatting for the popover pages, the mini widget and the menu bar is spread across the views. Each section has its own static helper: CPU percentages, clock speeds, disk and network rates, byte sizes, battery times, fan load and the widget's time of day. These copies drift apart in wording and rounding, and the tests pin them separately per section. I want one shared set of formatters that every view uses. The CPU page tests should then check the displayed values against that shared formatting, not against CPUSection's own helpers.

The CPU page test compares the hero number and the P-card usage label against CPUSection::percent, and the P-card clock label against CPUSection::formatFreq. The same pattern shows up elsewhere. FanSection::loadText, DiskSection::formatThroughput, NetworkSection::formatRate, SystemInfoSection::formatFreq, BatterySection::formatMinutes and MiniWidgetView::formatTime each keep formatting logic inside a view class. The widget borrows MenuBarStripView::percent and temperatureLabel. So the same idea, a percentage or a clock speed, is written more than once, and nothing makes the copies agree.

I am moving these into one formatting module under Models with free functions in a `format` namespace. The CPU section and the fan load both render a percent with a space before the sign. The fan test expects "42 %", so that becomes spacedPercent. The strip and the widget use a compact percent, and the clock helper replaces formatFreq. I could keep thin static forwarders on each section class, but they would only give the old duplication a place to come back. The callers and tests go straight to the shared functions instead.

The CPU page test needs the new header, and its three expectations must call format::spacedPercent and format::clock. The check that the E-card clock is not "Idle" stays as it is. The per-section formatter tables in the page tests go away. The disk, network, clock, size and battery-time edge cases, such as the dash for NaN, infinity and zero clocks, and the MB to GB threshold, probably need to be pinned in a dedicated test of the shared module, so the coverage is not lost.